Nothing in the pixel tests checks how the speaker's name looks in the text box. A long name such as "Security Grubble" could run past its plate, and a name or line containing a letter beyond ASCII (the e acute in "fiancée") could come out blank. Neither fault would be caught.

We want a frame test, run against the game as built, that opens a named box for every speaker the game has, and also for a name longer than any of them. It should confirm that each name's strokes end inside its plate's top line and that the accented letter is drawn.

The pixel tests already have one case that reads a terminal in the last lab. To get there it loads the game image, runs two frames, jumps rooms with Command_RoomGoto, checks Run_RoomIndex, and destroys every o_message_event so the hero's thought at the door does not open a second box. The new name-plate test needs the same setup in a different room, rm_dream1. Rather than copy the block, I'll lift it into a helper that takes the room and returns the harness.

The helper has one catch. ASSERT macros can only be used in void functions, so inside it I'll use EXPECT_FALSE on the image and EXPECT_EQ on the room index, and return null on failure. The caller then does ASSERT_NE(h, nullptr). A failure still fails the test and stops the caller. I also have to guard WindowOn, so it is never called on an empty image.

For the names themselves, I'll take the list from game_texts::SpeakerNames rather than hard-code it. That way a speaker added later is covered automatically. I'll also check that the known speakers are present (Grubble, Mr. Rodo, Nirra, Security Grubble, Owner McGrubble, "???"). This guards against the extractor quietly returning too few names, which would make the loop pass trivially.

For each name, the test creates an o_textmessage, sets varmsg and name, runs two frames, and sets slot a to 1000 so the first page is typed out in full. Then it reads the front buffer. I'll measure two things, remembering that the window shows the view at twice its size:

- The plate's top line: grey1 (0x433c55) at view row 25, starting from x 101.
- The name's rightmost white (0xf4f0fa) pixel in rows 29 to 40 from x 105, counting only pixels that the room picture taken before any box opened does not already show as white. This keeps background highlights from counting as letters.

The checks are that a plate exists (a line longer than 50 view pixels), that some name is drawn, that the name ends at or before the line does, and that the line stays within 426 view pixels.

For the accented letter, the first box is Grubble saying "Was that... Nirra?#My fiancée?##", with the é written as UTF-8 bytes. The system object now maps a frame of the message font to that code point, so the page should draw it and not skip it. One weak spot: the current check only measures the name row, not the message row. It tells me the box with the accented text renders and its plate is sound, but not that the é glyph itself appears. If I want that pinned down, I'd need a check on the text rows too.

The last case is a made-up name of 26 characters, longer than any real speaker's. It makes the plate's stretching code prove it copes beyond the current longest name, which is probably why a sprite-part drawing call is now exposed. Each check saves a PNG (name_plate, name_plate_long, name_plate_each) so a failure can be looked at. Every box is destroyed before the next one opens, so First(obj::o_textmessage) always finds the fresh box.